When the dialog disables the button or field that has keyboard focus, for example the flash-write button as a write starts, Qt moves focus to the next control in the tab order. A read-only field then takes focus with its text selected, or a button like "Clear log" takes the focus and the user's next Enter triggers it. The focus should instead go somewhere harmless while the control is disabled. It should come back to that control when it is enabled again, unless the user has moved focus elsewhere in the meantime. Losing focus this way is confusing, and it can clear the log by accident.

Today every enable and disable goes straight to QWidget::setEnabled. That includes SetMeasuringControls, SetStoppedControls, and the adapter's EnableControl, which looks the control up through Control(id). When the widget being disabled holds focus, Qt passes focus along the tab chain, and the window has no say in where it lands. That is why a read-only field such as 1042 to 1044 ends up focused with its text selected, or why 1006 ("Clear log") ends up as the default target for Enter. Nothing remembers where focus was, so after the write the user's button stays unfocused.

I'll route all of these calls through one member, SetControlEnabled(id, enable). On disable, if the focus widget is the control or a child of it, and the control is still enabled, I move focus to m_pClient before disabling. Because the control no longer holds focus at that point, Qt has nothing to pass along. I also record the control in m_pParkedFocus. The isEnabled check keeps a repeated disable from overwriting the record. On enable, I give focus back only if the parked control is this one and focusWidget() is still m_pClient. If the user has clicked or tabbed elsewhere, their choice wins. In every case I clear the record once that control is enabled. I use a QPointer for the record so a destroyed widget can't leave a dangling pointer. I considered changing focus policies or calling clearFocus, but the first would change how the keyboard behaves for the whole dialog. The second still leaves Qt to choose a fallback, and it wouldn't let me return focus later.

The callers need changing so that nothing bypasses the new path: the measuring and stopped control sets, and the adapter's EnableControl, which becomes a one-line forward. Separately, while building the controls, the three cursor readouts 1048, 1049 and 1052 under the graph stop being plain centered labels. They get their own kind, created as a CReadoutLabel on m_pClient. I still need to check that this label keeps the centered look the readouts had before.

A test should open a profile, focus button 1041, and press Return. While "Writing..." shows, none of 1042 to 1044 should have focus or selected text, and 1006 must not have focus. Once the write reports "Flash write success", the same checks hold and 1041 has focus again. The window has to be activated for the focus checks to mean anything.